Files written through the C encoder interface end at the end marker and carry nothing else. A reader cannot learn the input's exact length, so it cannot trim the padding at the start and end of the decoded audio, and callers cannot attach tags such as TITLE or ARTIST. The file format now allows an extension block after the end marker, holding the exact length, the tags and a CRC-32 of everything before it. The encoder should write this block by default and let callers add tags, and it should reject an unusable tag at the call that adds it. Callers should still be able to produce a file that stops at the end marker.

Today `x91_encoder_finish` starts the library encoder if needed and calls its `finish()`. It collects the remaining packets and appends a bare end marker with `x91::append_end` as the last piece. The handle has no notion of tags and no flag saying whether the encoder has finished. Calling finish a second time is not rejected here, so it goes on to the library's `finish()` again and appends another end marker piece. Nothing in the output tells a reader the input's exact length. That is the gap: a whole-file decoder can only trim to the input, or report tags, when a block after the end marker supplies them.

The block carries a CRC over the header and every framed packet. Those bytes have already left the handle piece by piece, so the wrapper cannot easily recompute the CRC. The library Encoder has seen them all, though. I let it write the block through `append_trailer` into the final piece, instead of the handle assembling the block from its own copies. The handle keeps `write_block` (true by default) and a vector of `x91::Tag`. When the block is off it still calls `append_end`, so those files stay exactly as they are now. At finish I hand the tags to the encoder with `set_tags` before calling `finish()`. If the tags are refused, for instance because they exceed what the block may hold, the error comes back and the encoder is not yet finished. A `finished` flag, set only after `finish()` succeeds, makes a second finish return invalid_state. Both setters also return invalid_state once finished, since the block is already on its way out.

For tags, I want a bad name or value reported when `add_tag` is called, not much later at finish. I reuse `x91::texts_from_tags` as the validator on a one-element vector and discard the texts it builds. That keeps a single definition of what a tag may contain: printable ASCII without '=' for the name, UTF-8 for the value. Null pointers return X91_ERR_INVALID_ARGUMENT before anything else happens, and the strings are copied, as the header promises.

Alongside this, the public header needs the new statuses, the footer size and `x91_extension_size`, and the status mapping and texts need the new codes. The decoder needs to read the block when it has the whole file, or take one handed over separately. Tests should cover several things. A default encode decoded as a whole file reports the exact length and lead-in plus the tags, in order. With the block turned off, the output matches today's byte for byte. A name containing '=' fails at the add call. Adding a tag or changing the block setting after finish gives invalid_state, as does a second finish. Changing a byte in a packet should produce a checksum mismatch, and the length should still be used.